The PNG writer deflates its scan lines in blocks on every core, always with zlib's level 9. That is slow on big pictures, and it leaves files larger than they have to be. Where libdeflate is installed, the writer should use it for those blocks instead, at a level that gives files smaller than zlib's level 9 in less time. Where libdeflate is absent, it should fall back to zlib as it does today. Either way, the file's bytes must still not depend on the number of cores or threads. This matters because large saves dominate export time.

Today the IDAT path asks the bound BlockDeflate for a capacity and then compresses, always passing kCompressionLevel (9). It does this only when blocks_ exists and Bound() holds. Otherwise it drops to a single ZlibCompress call with compressCapacity. The blocks are whole rows that fit in kPngDeflateBlockBytes. The BlockDeflate object is created in FindZlibCompress and bound to the zlib library when compress2 is present. So the engine is fixed to zlib, and the only parameter is the level.

I want BlockDeflate to report its fastest available engine, libdeflate when installed and zlib otherwise. Capacity and Compress will then take that engine next to the level. Levels mean different things per engine, so I need a separate constant, kLibdeflateLevel = 10. Level 10 is libdeflate's first level that parses for the shortest output instead of greedily. Its level 9 leaves noisy pictures about 1.6 % larger than zlib's 9. Its level 10 comes out 2 to 6 % smaller and takes a fraction of the time. Picking the engine inside the writer, instead of hiding it in BlockDeflate, keeps the level choice next to the other compression constants. It also keeps the zlib fallback using kCompressionLevel unchanged. When blocks is null, engine defaults to Zlib and the single-call path is untouched. The capacity guard (≤ 0 or > INT32_MAX − 4) still applies to whichever engine's bound comes back.

libdeflate takes no preset dictionary, so every block starts its matches cold. That makes small blocks costlier, and the block size in the header should grow from 256 KB to 512 KB. The header comment should say which engine is used. FindZlibCompress's comment gets a note too. BlockDeflate itself needs the Engine enum, Fastest(), and engine-aware Capacity and Compress. The libdeflate path probably needs an adler32 over the whole stream and careful joining of the raw blocks into one zlib stream. That still needs checking.

The block test must move to the new size. Rows of 21845 truecolour pixels, 65536 bytes with the filter byte, give 8 rows a block. The cases need the matching heights and widths. The test should run once with libdeflate present and once marked absent through setLibraryAbsent. For each engine it should check that output is byte-identical across 1, 3 and 8 threads, and that the single compress2 path is still taken when the library has no deflate of its own. The inflate tests gain a check that the final block and the stream end are found to the exact bit, which helps confirm the joined blocks.